When results are ordered by fewest idle time, the search's lower bound on idle half-hours is loose. It only counts free half-hours between a day's placed classes that no open section covers at all. Many gaps are covered by some section on paper, yet no section could actually fill them without clashing with a class already placed. The search therefore keeps exploring branches that cannot beat the current limit. I want a tighter bound that still never exceeds the true idle count of any completion, so that fewest-idle searches prune more and stay exact.

Today `costBound` handles `ResultOrder::FewestIdle` by summing, per day, the bits of `gaps(placed[d]) & ~open.reach[d]`. That counts a gap half-hour as certainly idle only if no open section covers it. The weakness is at the edges of a gap. The first half-hour of a gap sits right after a placed class. Any meeting that covers it but starts earlier would overlap that class, which is a clash. So that cell can be filled only by a meeting that starts exactly there. The same holds at the other end: the last half-hour of a gap can be filled only by a meeting whose last cell is exactly there.

I want `OpenSummary` to carry two more per-day profiles, `starts` and `ends`. Each marks the cells where some section's meeting starts or has its last half-hour. Both `addSection` and `merge` have to fill them, ORing just as `reach` does. Sections set the bits at `section.start` and `section.end - 1` on each day they meet. A small helper then takes the gap mask, finds the gap's first cells (`g & ~(g << 1)`) and last cells (`g & ~(g >> 1)`), and ORs three sets: uncovered cells, first cells without a start, and last cells without an end. This is better than extending the `latestStart`/`earliestEnd` style, because those are single numbers per day and cannot say what happens at a particular gap. One thing I still need to check is that `shapeOf` gives each section at most one contiguous meeting per day. If a section met twice on a day, its second meeting's start would not be recorded, and the bound could overcount.

A test should pin down that the bound never exceeds the real idle count of any completion. A key case is a two-cell gap with an open section that covers only its last cell: there the first cell counts as idle, and the last cell does not. Another test should check that fewest-idle rankings are unchanged while the number of nodes visited does not increase.